When a stored sound file is missing at startup, the notice only goes to standard error, with line breaks flattened, and it also lands in the startup messages. Users launching the GUI never see it. The notice should appear once, as a message box titled QRT701.

Today, ShowMissingSound in the startup settings target records the message. It then turns each '\r' into a space and prints the result with fprintf to stderr, prefixed "QRT701:". RunStartup also copies every message from programTarget.Messages() into out.Messages. So a missing sound is reported on stderr twice and never reaches the user in a window. The program needs a way to show a modal box, so I'm adding Program::ShowMessage, which passes the text and the title "QRT701" to the Messages port. ShowMissingSound then calls it directly and keeps the original text, line breaks included. Because the box is modal, the next entry is read only after it is closed. I'm also dropping the copy into out.Messages and updating the field comment: that vector now holds only ignored command-line values, meant for stderr.

The test stores settings with slot 3 of the sounds set to "gone.wav". It also sets data00 and writes data06 through EncodeStoredSounds, then starts with "+c05". The test should check four things. Exactly one desk message appears. It contains "Kann Klang f". The outcome's Messages is empty. Events[3] has no sound afterwards.